The XHR benchmarks only measure requests inside the application's run loop, and that loop paces frames to the animation interval. Per-request time is therefore mostly frame pacing, and it hides what the request itself costs: the transfer, handing the body to script, and script callbacks. I want matching 1 KiB and 1 MiB XHR benchmarks that drive the same director's frames one after another with no waiting in between. They should keep the existing counters and the fixed 200 iterations for the large body, so the result can be compared directly with the paced runs and with the curl baselines.

Today runXhr starts a local BenchServer, evaluates a script that fetches one URL after another, calls startAnimation and then app.run(). Each load callback calls benchNext. benchNext counts requests, samples resident memory at the tenth, and asks the benchmark state whether to keep going. When it should stop, it calls Director::end(). benchFail marks the run failed and also ends the director. Because completions arrive through the application's run loop, every request waits at least until the next paced frame. The measured time is therefore bounded below by the animation interval, not by the work.

I want a second mode that drives the same director directly. I am adding a Frames parameter to runXhr, defaulting to Paced so the existing benchmarks keep their meaning. In BackToBack mode I call director->mainLoop() repeatedly. I could keep calling it until the director reports that it has ended, but nothing here gives me that state cleanly. The script side already knows when it is finished, so I am adding a done flag to the Run struct. benchNext sets it when more is false, and benchFail sets it unconditionally, since a failure ends the run as well. The loop then spins while !gRun.done.

One subtlety matters. end() only requests the end, and the director acts on it in a following frame. After the loop exits I therefore run one more mainLoop() so the end the last callback asked for is actually processed, the same way app.run() would. I deliberately add no sleep or yield inside the loop. On a loaded machine a yield can hand the core away for a whole time slice, and that would reintroduce exactly the pacing noise this mode is meant to remove. The loop is a busy spin, which is acceptable for a benchmark.

gRun is reset per run elsewhere, probably in runXhr's setup. I need to check that the reset covers the new field, either by reassigning the whole struct or by clearing done explicitly. Otherwise a second benchmark would see done already true and exit immediately. If state.KeepRunning() is false on entry, the branch is skipped in both modes and nothing changes. Failure reporting through SkipWithError, and the page-fault and memory counters afterwards, are shared by both modes.

On the registration side I am adding BM_XhrGet1KiBBackToBack next to the paced 1 KiB case, and BM_XhrGet1MiBBackToBack with Iterations(200). The resident-memory counter compares the tenth request with the last, so the 1 MiB case needs a fixed count to stay comparable with the paced one. Back to back, garbage from 1 MiB bodies can pile up faster than the collector's own heap accounting notices. The request code gets a separate trigger that forces a collection after enough body bytes have been handed to script. Without it, the memory counter in the new 1 MiB case would probably mostly measure uncollected buffers.

To verify, both new benchmarks should complete without "request failed". The back-to-back timings should come in well below the paced ones and approach the curl baseline. The resident-memory growth across the 200 requests in the 1 MiB back-to-back case should stay bounded rather than climbing with every body.